The SDL window sends its whole picture to the screen every time anything changes, even when the menu has only touched a few pixels. In a scaled or full-screen window that means every frame pushes far more pixels than needed. The renderer setup can also pull in OpenGL and a software rasteriser on machines without a graphics card. This costs CPU and bandwidth for a small, mostly static picture. Only the regions of the client surface that were actually drawn should reach the screen. In a scaled window, each changed design pixel should still show as a whole block, and everything else on screen should stay as it is.

Today the window draws through an SDL renderer and a streaming ARGB texture sized to the client surface. Each refresh uploads the texture and lets the renderer scale it into the window. Nothing records which pixels changed, so the whole picture goes up every frame. I am dropping the renderer and texture in favour of the window surface. I also set the framebuffer-acceleration hint to "0" at default priority, so the pixels are pushed rectangle by rectangle and the environment can still override the choice.

To know what to push, the surface itself has to track damage. SetPixel, Fill, Copy, TradePixels (both surfaces) and StretchDib each record the rectangle they touch, clipped to the bounds. StretchDib records the whole visible destination, whether or not every pixel in it is drawn. The window takes that list each frame. To keep the list short, once it passes eight entries new rectangles merge into existing ones. I pick the merge by the smallest growth in union area, so a few scattered edits don't turn into a full-screen upload.

In a scaled or letterboxed window, a design rectangle has to map to real pixels. With a whole-number scale this is exact. For anything else, I round each edge up, as in v*real/design with a ceiling, so a changed pixel never leaves a partial block behind. The intermediate product needs int64 to avoid overflow.

The test paints a marker colour straight onto the screen behind the window's back, then redraws part of the surface. For the unscaled window, pixels redrawn with the colours they already had are expected to keep the marker. So if the upload went by recorded damage rather than by comparing pixels, the marker would be painted over there, and the test expects it to stay. The corner pixel at 799,599 shows the new colour, while its neighbour keeps the marker.

For scaling, I run both scale 2 and full screen. Inside a 100 by 100 area that is filled and then has one ink pixel set, the test checks three things. The ink pixel's whole scale-by-scale block shows ink. The block beside it keeps the marker. A pixel at 50,50 also keeps the marker.